The expiry listing shows every batch in the same plain text, so an operator cannot tell at a glance which batches have already expired and which are about to. The rows should be coloured instead: batches whose 有效期 is before today in red, and those expiring within the next 30 days, today included, in orange. A batch with no date or an unreadable date stays uncoloured. Today is counted from the window's day, not the clock. This matters because the listing exists so the pharmacy can act on these batches before dispensing or stocking them.

The expiry window fills its grid from the listing query and shows only totals. Nothing on a row marks how urgent it is. I want a small pure classification in ExpiryView: a function that takes the 有效期 string and a day and returns an urgency of none, within 30 days, or expired. I also want two named colours that the window and the tests can share. Rather than parse dates again, I'll reuse PickedBatch::expiresBefore from the stock-out code. That keeps "expired" meaning the same thing when stock is issued and when the list is coloured, and it already copes with dates that carry a time. Expired is expiresBefore(today). Within 30 is expiresBefore(today + 31). That makes today and day 30 orange and day 31 plain. The window then sets a row foreground callback on the grid and passes it the window's own today(), so tests with a fixed date behave the same way.

The edge cases need pinning down in a data-driven test against the fixed Today. Yesterday is expired, and so is yesterday with 23:59:59. Today and today plus 30 days are soon, today plus 31 days is none. An empty string and a slash-formatted string are both none, which depends on expiresBefore treating unreadable text as not before. I should check that. The integration test on the window should read Qt::ForegroundRole from the model for a known expired batch and for batches expiring today, including one with a time. It should compare those against the shared colours, so a palette change does not break the test for no reason.

Other work goes alongside. The window gets a checkbox that records whether the operator wants an expiry alert at login, and MainWindow shows that alert after changeUser, using a settable today. Those parts have their own tests.